The playlist fuzz harness only checks that parsing either refuses bad input or yields a sound model. It never exercises how a live media playlist is joined. Extend it so that any parsed media playlist is also joined near its live end, and that refreshing with the same window adds nothing.

Today the harness feeds arbitrary bytes to the playlist parser. For a media playlist, checkModel asserts that every segment has a non-empty URI that does not start with '#', and that a segment carries crypt data only if the playlist is encrypted. Nothing covers the tracker that decides which segments the ingest fetches. So odd but valid playlists, such as a single segment, huge sequence numbers or encryption mixed in, never reach it. I want the invariants asserted right where a valid media model already exists, rather than in a separate harness that repeats the parsing.

A fresh HLSPlaylistTracker's first newSegments call should return a non-empty tail: at most three segments, never more than the playlist holds, and ending with the playlist's last segment. Calling it again with the identical playlist should return nothing and bump emptyRefreshCount to exactly 1. The one-segment playlist is the edge case that the size bounds catch. The file header comment also needs a line for the new property, and the tracker header has to be included.